The test sources have drifted away from the project's formatter output. The audio-source settings test packs several cases onto one wrapped line, so a format check flags it. Bring the file into line with the formatter, with no change to behaviour, so format checks pass cleanly.

The test AudioSourceEmptyMeansAutoOtherTextsUnchanged loops over a vector of Case values holding stored and read strings. The cases are "" reading back as "auto", and "mic", "MIC", "system" and "speaker" each reading back unchanged. Right now they sit two lines deep, with a break that the formatter would not choose. Judging by the companion reformatting elsewhere, which joins or splits lines at a fixed column and realigns comments, the formatter probably wants each braced initializer on its own line, aligned under the first one, once the list no longer fits.

This is purely a whitespace and layout change. I am not reordering, adding or dropping any case, and the loop body that calls set_audio_source and checks current_audio_source stays as it is. I need no new test. The existing expectations should still pass unchanged, and I only confirm that the formatter reports this file as clean afterwards.